At program start, every log output whose peer is unreachable can stall startup for its own full connect timeout, and these stalls add up across outputs. Outputs created by configuration during that time are affected too. Startup should lose at most one shared deadline in total, however many outputs stall. Any output that times out should be reconnected later at its normal interval, as it is while running.

Right now TLogCenter only has LimitWaits. It takes the published protocol list and calls LimitWaits on each protocol, which sets the TLgWaitLimit deadline. That is a one-shot limit meant for stopping. It does not reach protocols created later by ApplyConnections, and Clear resets it, so a reconnect drops it. Start needs a bound that lasts for a whole phase. It has to survive Clear and apply to protocols created during that phase. So I am adding a separate bound_ in TLgWaitLimit that Wait folds into its deadline. I am exposing it as BoundWaits on TLgProtocol, whose default does nothing. TLogCenter stores start_bound_ under main_lock_, so protocols created in ApplyConnections receive the current value.

BoundStart walks protocols_ rather than the published copy, because it already holds main_lock_. EndStartBound simply calls BoundStart with time_point::max(), which lifts the bound. Tests should check three things: several stalled outputs finish by one deadline in total, not by the sum of their timeouts; an output configured after BoundStart is also bounded; and after EndStartBound, waits use their own deadlines again.